The EQ engine pair implementation and its helper types (EQEnginePair, S_Sample, SampleBlock, EngineQuality, ChannelMode, EqModel, OutStageModel) sit in the global namespace. That risks name clashes with JUCE or other code, and it keeps the DSP layer from reading as its own module. The DSP code should live in a project namespace instead, with its behaviour left exactly as it is. The processor, the refresh thread and the test helpers should keep compiling by referring to these types under their qualified names.

Right now this source file defines its helpers in a file-local anonymous namespace at global scope. Those helpers are isBadSample and two overloads of hasBadSample: one for S_Sample, which ORs _mm_cmpnlt_pd against badSampleLimit across lanes, and one for plain doubles. After them come the EQEnginePair member definitions, through getOutStageLevel at the end. The header probably declares EQEnginePair and its sample types globally as well, so every user names them unqualified.

I'm wrapping the whole translation unit in lustre::dsp, matching what the header will declare. The anonymous namespace goes inside it, so the helpers stay internal but resolve EQEnginePair::badSampleLimit, S_Sample and sampleAbs from the enclosing namespace without qualification. The member definitions then match the namespaced declarations, and the closing brace goes after the last member. The only textual change to the helpers is re-indentation; their logic is untouched. I considered putting the namespace only around the member definitions and leaving the helpers outside. That would force qualified names inside the helpers, and nesting everything is simpler.

Other places need updating. The processor source can take using-declarations for EQEnginePair, S_Sample and SampleBlock. Headers shouldn't pull names in with using, so the processor header, the RefreshThread and the test-support header spell out lustre::dsp:: on EQEnginePair and on the enum constants in Settings' defaults. Any other file that names these types unqualified still needs a look. Since the behaviour is meant to be unchanged, the existing tests are the check: a full build must link, and the processing and bad-sample-guard tests must pass unchanged. The guard tests should include NaN and infinity inputs, which must still be caught.